Loading a hex file now also shows plain notices: one-button messages that say what is missing, such as no ID or configuration, a damaged line, or no EEPROM for the servo decoder. These come before or between the real questions. The call-by-call replay tests still treat every message as a question that takes one of the scripted answers, and they expect a clean servo load to finish without any message. They should click notices away on their own and give the scripted answers only to real questions. They should then check that the messages, their order and the loaded file still match a blocking load.

The `Face` helper in these tests runs a step through `QuestionReplay` one call at a time. Every time the step stops, it records the message and pushes the k-th entry of `picks`, or `answerThatChangesNothing` once the picks run out. The load test counts `shown.size()` as the number of questions and expects one more call than that. The other tests open the servo firmware with `replay.open({}, ...)` and assert `done()` straight away. This only works while every message the load shows is a question the script expects. Now the load also tells the user things with a single button: the damaged-line warning, the notes about a missing ID or configuration, and a note that the servo firmware has no EEPROM. So the picks end up on the wrong messages, and the bare opens stop at a notice.

I want the helper to handle these notices the way a user would and click them away. For each message I check whether its buttons offer a real choice, probably with `isQuestion`. If they do not, I push the one answer those buttons offer, probably via `answersOf(...).front()`. Only real questions use up `picks`, and I track that with a separate counter, `picked`, instead of `answers.size()`, because the two no longer match. I also add `questions()`, which counts the shown messages that offered a choice, so each case can still state how many decisions it needed. The alternative is to write every notice's Ok into `picks`. That would tie each case to the exact number of notices, and it breaks whenever a notice is added, as the servo one just was.

The load test changes shape as a result. The damaged-line case used to script Ok and then Ignore. The warning is now a notice, so the case scripts only Ignore, with one question. The number of calls is now checked against `shown.size() + 1`, since every message, notice or not, costs one call. The blocking reference has to get the full answer sequence the replay actually used, so I build it from `face.answers` after the replay runs, not from `c.picks`. Then the comparison of `face.shown` with `questionsOf(blocking)` still checks that both show the same messages in the same order, each once.

In the waiting-load test, the first open and the final open both go through `answerAll`, because each load may now show notices. The check on the ID question moves to the end. The second open with no answers may stop at a notice first, so I no longer assert the text or buttons of the first stop. Instead I check that `questions()` is 1 and that the last message shown is the ID text. The session must still stay unchanged while the load waits. The save and page-action tests also open through `answerAll`.

In the page-action test, the reference `ScriptedPrompter` has now seen the load's notices. I clear it after the reference load so that only the curve-load messages count. Then I can check the exact message list against the waiting question instead of only its size. The constant there needs its full qualification, `pages::servo::kCurveFileCut`.

For the test of an answer that is not offered, I cannot hardcode `CancelIgnore` as the first stop any more. I take whatever the first call shows, then feed both Yes and No. Each time, the same question must come back, with no messages and no session. That pins down that a wrong answer leaves the pending message as it was, whether that message is a notice or a question.